The editor's X11 window is driven through a second display connection that the host side owns and guards with a mutex. That has three costs. Every editor holds an X connection even when it is closed. The audio thread's refresh still try-locks that mutex and talks to the X server. A refresh that finds the connection busy, or arrives too soon after the last one, waits for the host's idle call, and some hosts call it rarely. Parameter and meter changes should appear within the skin's refresh throttle whether or not the host calls idle. The audio thread should only flag that something changed. A closed editor should hold no connection.

Today EditorWindow keeps a public Display* display, opened as soon as the editor exists; the fixture asserts it is non-null before anything is opened. The host's editor thread, the audio thread and the window thread all use it, serialised by connectionLock. requestExpose sends an Expose over it. tryRequestExpose is the audio thread's variant and gives up when the lock is taken. ZEditor::refreshAt applies the skin's refreshThrottleMs with a wrapping 32-bit clock and a compare-exchange on lastRefreshMs, and parks anything refused in refreshPending for idle to retry. So timing depends on how often the host idles. The audio thread still makes Xlib calls whenever it wins the lock, and forgetWindow is needed so that no host-side send reaches a window that is going away.

I want exactly one thread to talk to X: the window thread. It opens its own connection when it starts and closes it before it ends, so a closed editor holds none and the public display member disappears. Everything else reaches the thread through atomics. changeStamp is bumped by noteChange with one fetch_add, and that is all ZEditor::refresh does, so the audio thread makes no system call. redrawWanted serves requestExpose from other threads, and stopRequested tells the thread to finish. The throttle moves into the window thread. It keeps its own monotonic clock and draws a changed stamp at most once per throttle period. It also never sleeps longer than a short bound, so a stamp is noticed even when the skin does not throttle, and ZEditor::idle has nothing left to do. The refresh state and clockMs in ZEditor go with it.

Polling an atomic alone would make stop wait for the next timeout. So stop also writes an eventfd, and the thread polls both that and its connection's fd with the timeout. stop still has to work at every stage and do nothing when no thread was started. start has to join any earlier thread first and report false when it cannot get a thread. Comparing stamps for inequality rather than order keeps the wrap harmless. requestExpose called on the window thread itself, as when a control changes, should draw at once rather than wait for a wake-up.

The process-wide error handler needs rework too. It currently swallows every error, including the host's. Since each window thread reads only its own connection, the handler can ignore errors on the calling thread's own connection and pass everything else to whatever was installed before. It should guard against a host handler that re-enters it. When the last user releases it, it should leave a newer host handler in place. The once-only XInitThreads setup probably needs another look once no connection is shared across threads.

The tests lose the throttle test on refreshAt and the host-side request count. They should pin down four things. An open, idle editor draws nothing over a few hundred milliseconds. One refresh is drawn well within the throttle plus one pass. A burst of refreshes in one period yields a single pass. close, refresh and idle on a never-opened editor return quickly and leave no thread and no passes.